Printing a pending report (pending inquiries, quotations, orders, or outstanding) today makes the database engine hold every row in memory: it drops duplicate rows with DISTINCT and sorts the whole result at once. On a database with years of documents, that memory keeps growing. The reports should read off an index's order, with only one date's or one client's rows sorted at a time. Each distinct row should still appear once, and the rows should be the same, in the same order, as today. Memory use should not grow with the size of the history.

Right now reportQuery builds each report as SELECT DISTINCT over the document table joined to titemdescom. It decides whether a document is open with openCondition, which looks into other tables, and wraps the whole thing in ordered() with a sort such as "-inqdate, inqnum~, …". The engine has to remember every row it has seen for DISTINCT and build a temporary B-tree for the whole ORDER BY. That memory scales with the whole history, not with the one date or client being printed.

The fix has three parts. First, every order already leads with terms that an index on the document table can supply, so if the document table is scanned first, the engine only sorts the rows of one date or client at a time. Second, I keep the document table first in the file engine's plan with CROSS JOIN; the server treats it as a plain inner join. Third, I replace openCondition with isKeptOpen, a single EXISTS probe into tfollowupopen by stage and the document's row key, so only the open documents are read whole. That leaves DISTINCT. Rather than keep it, which would bring back the remembering, I have ReportRows drop repeats as they pass. Because rows arrive fully sorted, identical rows are adjacent, so comparing against a stored previous_ row is enough. The header comment on ReportRows needs to promise "each distinct record once".

There is one subtlety. The comparison has to cover the fields the caller asked for, after projection, and two rows count as the same only if every field agrees. The sort keys with "~" are text, and the test data deliberately mixes "Seal"/"SEAL" and "Pump"/"PUMP". I need to check that ordering and equality agree on case. If the sort compares case-insensitively while DISTINCT treats "Seal" and "SEAL" as different, then equal rows might not be adjacent. Whatever the case, the result has to match the engine's own DISTINCT exactly, so I'll compare against that.

The test fill needs real repeats. For every fourth inquiry I add three titemdescom lines that carry the quote number, with "Seal", "Seal", "SEAL", each on its own line key. The two "Seal" lines make identical report rows, and "SEAL" stays distinct. The test, everyReportReadsAsOneSortedRead, should go through all four reports. For each one, it builds the expected rows by putting DISTINCT back into the generated SQL, replacing "SELECT * FROM (SELECT " so the engine's own answer is the reference. It asserts that the expected rows are not empty, counts how many rows the plain query returns beyond the distinct ones so the fixture is known to produce repeats (repeats > 0 across the reports), and checks that ReportRows read with plain.columnNames() gives exactly the expected rows, with difference() as the failure message.

On the file engine, the test should also run EXPLAIN QUERY PLAN and fail if any step says "B-TREE FOR ORDER BY" or "B-TREE FOR DISTINCT". That pins down the memory claim itself, not just the results. The server sorts in its own memory, so the test skips that check under testingServer(). I also need to include the report queries header.